The restore target folder is still opened from a narrow, code-page name. As a result, a target whose name the code page can't represent can't be opened, even though everything below that folder is already reached by wide names. The target should be opened by its wide name, so restores work for any name the file system accepts.

Today the folder opener takes an LPCSTR. On Windows it converts that with MultiByteToWideChar(CP_ACP) before pinning the folder, and on POSIX it goes through NarrowNameToSystem. The components reached through OpenFolderBeneath are already wide, so only the root goes through the lossy code-page step. I'm replacing it with a wide-taking opener rather than adding a wide overload beside the narrow one. A second entry point would leave two conversion paths to keep in sync. The Windows side then passes the path straight to PinFolder, with an empty string still meaning ".". TRestoreFolders::Open takes a wide name and creates missing prefixes with CreateDirectoryW. The compression side in the main routine also needs to move its names to the wide type.

The test that checks names below a folder handle never pass through a link has to open its scratch folder through the new call. The scratch name is ASCII, so widening it character by character is enough there. The test should still pin down that "", ".", "..", and names with either separator are refused below the handle.